The language files and flags that ship with the program are found only when the program is installed. That is when the data folder's LANGUAGE exists. A program run from a build tree has no data folder beside it, so it cannot find the shipped languages at all. That leaves a developer with no way to start in a shipped language from the build, and no way to test it. The build's own programs, tests included, should find a build copy of the source's data/LANGUAGE, with exactly the same files. They must still never take themselves for an installed copy.

Today InstallLayout carries two paths, uploader_dir and data_dir. Install_Layout_Of derives both from the executable's folder through the GX_UPLOADER_DIR_FROM_BIN and GX_DATA_DIR_FROM_BIN macros and normalises each one lexically. Installed() is true when the data folder exists, so a build's bin/ counts as not installed because nothing sits at the data folder's place. The shipped languages live under data_dir / "LANGUAGE", so a build has no source for them. Start-up is meant to copy missing shipped languages into the workspace before the language loads, and in a build it would find nothing.

I am adding a third path, build_language_dir, filled from a new GX_BUILD_LANGUAGE_DIR_FROM_BIN that the cmake install rules define. I am also adding Shipped_Language_Dir(), which returns data_dir / "LANGUAGE" when the copy is installed and the build folder otherwise. The obvious shortcut would be to copy the languages into the build at the data folder's place. That would make the folder exist, so Installed() would turn true for every build, and MASTER lookups would change with it. The build folder must therefore lie outside the data folder's place. An unknown executable folder still gives an empty layout, so Shipped_Language_Dir() is empty there. The header comment should now say "all paths" where it said "both".

The cmake side has to copy the source's data/LANGUAGE into the build and pass the relative path. I probably also need a look at the cmake check that the macro is defined, to match the existing #error guards. Start-up's copying and the workspace test depend on this dir.

The tests in this file need to pin several things. An unknown folder gives an empty shipped dir. For a layout built from temp/usr/bin, build_language_dir is already normalised, and the shipped dir is the build dir while no data folder exists. Relative to data_dir, the build dir either comes out empty or starts with "..", so it is outside. Creating the build dir leaves Installed() false, and creating data_dir switches the shipped dir to data_dir / "LANGUAGE". A second test runs against the real build, reading the test binary's folder from /proc/self/exe. It checks that the build is not installed, that the .lng and .bmp names in the shipped dir match the source's data/LANGUAGE (reached through GX_TEST_DATA_DIR), and that every file is byte-identical when read with Read_File_Bytes. That needs common/file_io.h, <set> and <string>.